Error texts that come from outside the app are shown in the panel without care. Sources include the device service, pkexec, systemd tools and the status document. A message carrying a direction override, such as U+202E, reorders the words on screen. Newlines and other control characters are also shown raw. A long run with no blanks, such as a URL or token, does not wrap properly and pushes out of the panel's padding, and the end of the run gets cut off. Every character of the message should be visible, inside the panel, and read in the order it was sent.

Today the error text goes straight onto the panel's labels (the enrolled error line, the form's error and the startup failure message), as other outside text does onto the diagnostics lines such as the "Extension: " one. Nothing escapes control or invisible format characters on the way. A service message like "Code \u202edilavni\u202c" therefore renders reversed, and pkexec's "Not authorized\n\nThis incident has been reported." breaks across lines oddly. A token-like run with no spaces has no break opportunity. The label either grows wider than the panel allows or shows fewer lines than the text needs, so the tail is lost.

I want to keep the error text exactly as it arrived, so the log can escape it its own way. The escaping should happen once, at the point the panel shows the text, in the model that builds the panel's texts. Escaping when the text is stored would double-escape, because log and panel each escape again. Control and format characters become escapes such as \n, \uXXXX or \xNN. Backslashes already in the message, like C:\codes, stay as they are. That makes "\\n" in the displayed text unambiguous enough for reading, and it matches the other tests, which expect exactly that form. The display is cut at 512 bytes with a note of how many bytes were left out.

For the wrapping, the label has to break inside a run when no blank is available. Its height has to come from the width it actually gets, and it has to sit within the panel's padding (right edge at most MenuPanel::kWidth - 14). I'll need to check how the label's size hint is computed, since plain word-wrap only breaks at blanks.

The widget tests should pin this down. First, a URL of a few hundred characters with no blanks, passed through failFilterInstallation. After opening the details, both the error label and the Extension line must lie inside the padding. Each must be at least as tall as the text's advance divided by its width, in whole line spacings. The bottom-most drawn pixel must fall within the last line, found by grabbing the label and scanning for the lowest non-background pixel. Second, a failed enrollment whose message has a direction override, a backslash and a newline. The form error should show "\u202e", "\u202c" and "\n" as escapes and keep "C:\codes" unchanged.